Some lines are wrapped to fit an older, narrower column limit. The wrapping splits expressions at awkward places, such as the middle of a std::max call in the collapsed-frame test and the ClassInfo initializers elsewhere. Reformat these lines to the project's current line width so they read naturally, with no change in behaviour.

In the collapsed-frame test, the frame-height assertion puts the first std::max argument on the first line. The caption's bottom edge, frame->Caption()->Top() + frame->Caption()->Height(), is split across two lines and pushed to a deep indent. In another file, a short ClassInfo initializer is broken across two lines even though it fits on one. Longer initializers are stacked one argument per line, aligned under the opening brace. This looks like the formatter's output under a narrower limit than the one the project now uses. Rerunning the formatter with the current settings probably produces the layout I want.

For the assertion, I move both max operands onto the continuation line and leave the first EXPECT_EQ argument on its own. I don't pull the caption term out into a local variable, because this is formatting only. The expressions stay identical, so the test checks exactly what it did before. Nothing new needs to be tested.